Several tests work out by hand where a dialog stands in the window by centring it, and each does it again in its own way. One test even assumes every dialog is 320 by 320. Tests should share one way of finding a dialog's boxes on screen. Then a dialog of another size, or a change in how dialogs are placed, will not quietly break the tests.

The scaled-click test takes the dialog's top-left corner as the window size minus geometry::kDialogSize, halved, and assumes every dialog is 320 x 320. It ignores c.which, the dialog each case is about. The other test helpers and the bot read the real size from dialogs::dialogLayout and centre it themselves. So the centring sum is written out in at least four places, and one of them is wrong in spirit if a dialog is not square or not 320. I could fix only this test to read dialogLayout(c.which). But a shared testing::dialogBoxInWindow (and a point form for the bot) removes the duplication, so centring lives in one place.

The scaled arithmetic stays as it is: the x0 and y0 edges are k times the window-space box, and the last pixel is k times the far edge, minus one. The probes around those edges are unchanged. Any dialog whose size differs from kDialogSize should still pass, which the test pins down.